Embedding large decoded PNG pictures in a PDF is slow. At zlib's default level, compressing such a picture takes about three times as long as decoding it, so a bill of big pictures keeps the user waiting for seconds. Large pictures should be compressed faster, and small ones should stay as they are.

Today every decoded picture goes through one zlib stream at PdfCompressionLevel, which is zlib's default. The writer's row sink opens its deflate stream at that level. This test's CompressedAtOnce checks that streaming the rows gives the same bytes as one compress2 call, and it also uses that level. For big pictures the default level is what costs the time. So I am making the level depend on the pixel count: pictures of more than a million pixels use zlib's fastest level, and the rest keep the default. Keeping the rule in one constexpr function of W and H means the writer and the test cannot drift apart. A single global fast level would be simpler but would make small pictures and other streams larger for no gain.

The bound is strict, so exactly one million pixels stays at the default. I compute W*H in 64 bits so large sizes cannot overflow. The test must compress at the level chosen for the picture's own size. Otherwise the byte-for-byte comparison would fail for large pictures. A test with a picture on each side of the bound would pin the behaviour down. The static_assert also needs to check that the fast level really is Z_BEST_SPEED.